Saving a lesson after the class has pooled their saved runs (Extras ▸ Pool Saved Runs…) should keep the pooled counts, and the lesson should reopen as the same run. The lesson test does not cover this today. It also does not cover the fact that a count typed on the data page is stored only when the student leaves the field. A lesson file whose per-time origin record holds a letter the program does not know should be refused with an error that mentions the origin, not loaded as garbage. The tests should pin all of this down.

Today roundTrip types 321 into the t1 field and then clicks straight to the graph tab. It expects the saved history to hold 321 at time 1, nuclide 1. The field now stores its count when focus leaves it. For that to happen reliably the window must really be active, so I wait for it with qWaitForWindowActive. I also press Tab after typing, so the store does not depend on the tab click moving focus. Without these steps the typed count could be lost, and the later checks would be comparing the wrong data.

To cover pooling, I save the current table into the test directory with saveTo and hand the same path to the notifier twice. Then I trigger PoolRuns1 and check that the simulation reports itself as pooled. Pooling two copies of one run that holds the typed count should give exactly 2 × 321 at that cell. That makes the doubled value a sharp check that the pooled counts are what the lesson saves, rather than the old typed history. The comparison after SaveLessonAs1 changes to match. The round trip then already checks that the reopened run equals the saved one, which now includes the pooled state.

The close-without-saving check now sets the notifier's saveAnswer instead of a single answer. The notifier probably distinguishes the save-before-closing question from other questions now, so the cancel must target that one. The test still expects exactly one question. For the refusal, I add a row to refused_data that writes an origin string with an unknown letter, "RRXRR", under run/origin. The expected error fragment is "origin", in the same way the other rows check for "random" or "particle 1". I still need to look at the loader to confirm it validates every letter and names the origin in its message.